The planet magnitudes the program shows are too faint. Venus comes out around -3.8 when real photometry puts it nearer -4.2, and Saturn with its ring is about +0.9 instead of +0.7. That is because only Müller's older formulas are used. Meeus ch. 41 also gives the Astronomical Almanac's 1984 set, which agrees much better with today's measurements, and those should be what users see. Müller's results should stay available so the worked examples can still be checked. The appearance result should also report each body's distance from the Sun.

Right now `planetMagnitude` always applies Müller's formulas, the ones Meeus works through in his examples. That is why the tests pin Venus at -3.8 and Saturn at +0.9. These are old fits and run a few tenths faint. Meeus prints the Astronomical Almanac's 1984 coefficients beside them: Mercury, Venus, Mars and Jupiter get a polynomial in phase angle on top of 5 log10(r·delta), and Saturn gets a ring term built from |ΔU| and sin|B|. I want the almanac set as the default, since that is what the program displays. I'm adding a `MagnitudeFormulas` enum as a trailing defaulted parameter rather than replacing Müller's code outright. That keeps existing callers compiling, and the chapter-41 examples can still be checked against Meeus's printed numbers by passing `muller`.

The guard for non-positive r or delta must still run first, before either branch. In the almanac branch the Sun and Moon fall out of the switch and return NaN, the same as before. With the ring left at its default, Saturn's almanac ring term vanishes entirely, so the ringless case becomes about half a magnitude fainter rather than nearly a full one. The tests need to reflect that. The almanac formulas also take abs() of B and dU, so the sign of the ring tilt does not matter.

`appearanceOf` already computes r, the body-to-Sun distance, for the phase angle. I'll store it in a new `sunDistAu` field so tests can recompute the Müller value from an engine result. Tests should pin the almanac values for Meeus's inputs (Venus about -4.216, Saturn about 0.739), keep Müller's -3.8 and 0.9, and widen the century-long sanity ranges to match.